The code attaches pointer and reference markers to the variable name (const char *name), while the house style wants them on the type (const char* name). Long lines also run past the column limit. Bring the names header in line with that style, like its siblings, so formatting stays consistent and diffs stay clean.

This header declares the fpta::names helpers: IsValidName, NameHash, ShoveOf, HashOfShove, IsTableName and IsColumnName. Every pointer parameter puts the asterisk against the name. That matches the rest of the project today, but the project is moving to type-side pointers, probably driven by a formatter setting that also wraps long lines. The matching source file and the resolve helpers get the same treatment at the same time. The resolve helpers include reference-to-pointer parameters like fpta_txn*&. The public header's enums are also being reflowed. Doing this header by hand on its own would leave it out of step, so I reformat it with the others.

Nothing changes in meaning. Signatures, the shift by fpta_name_hash_shift, and the comments all stay the same. Only the spacing around * changes. ShoveOf's one-line body still fits, so I don't wrap it. There is no behaviour to test. A build plus the existing tests is enough to confirm that declarations and definitions still match.